Today the database build tool overwrites whatever sits at the output path. That can be a directory, an unrelated file, or even the JSON source when the two paths name the same file. Every run also uses one fixed ".partial" file beside the output, so two builds can collide, and a leftover file of that name gets deleted. The source checks also let through values that later cause trouble: aliases that are too long or cannot be addressed, databank names that cannot be addressed, empty passwords, and empty identifier texts.

The build should refuse to replace anything except an existing database of this service unless the user passes --force. It should never overwrite the source or a directory. It should work in a build file of its own, and it should report these source problems as errors.

At present, BuildDatabase removes outputPath + ".partial" and then creates a connection there. It fills that file and renames it over the output. Nothing looks at what the output currently is. A directory, an arbitrary document, or the source file itself would be the target of that rename. The fixed partial name means two builds of the same output share one scratch file, and the build silently deletes any existing file with that name.

First I want a check before any writing starts. If nothing exists at the path, there is nothing to guard. I use symlink_status so that a link is judged as itself rather than by its target. A directory is always an error. Any other existing file may be replaced only if it opens as one of our databases. The new CheckDatabaseFile and CheckDatabaseFormat in Checks.h already express that for the service's Open, so I reuse them and do not write a weaker check of my own. Anything they throw becomes a message that names --force. Under replaceAnyFile the directory rule still holds, but everything else passes. BuildDatabaseFromFile also compares the source and output with std::filesystem::equivalent before reading. Equivalence catches hard links and differently spelled paths, which plain string comparison would miss. That comparison also returns false when the output does not exist yet, and that case is fine.

For the scratch file I considered keeping the fixed name and just not deleting it, but concurrent builds would still share it. Instead I make a name from a random 64-bit suffix and check that it does not exist. I create it empty with an appending ofstream, then confirm it is still zero bytes before Connection opens it. If another process won the race, the size check fails and I try again. After 100 attempts I throw. The catch block has to handle partial still being empty when MakeBuildFile fails: the message then names outputPath, and there is no file to remove.

In the source checks, the alias now goes through UnaddressableName and must be shorter than service::kAliasLimit bytes. Checking here means a build does not produce a database whose alias the service cannot accept. I take the limit from the service so the two cannot drift apart. Databank names get the same addressability check. An empty password is rejected because it protects nothing. Empty identifier texts are rejected as well, because a host that reuses its buffers would show the previous compound's text in their place.

Other places need to follow. The header declarations gain the replaceAnyFile parameter, with a default of false, and SameFile is exposed. The command-line front end probably still needs a --force option passed through, and its help text needs a look. The messages refer to moru-db by name, so they should match the real command.

Tests should cover these cases:
- building over a directory fails even with force;
- building over a plain text file fails without force and succeeds with it;
- rebuilding over a database we made succeeds;
- passing the source path as the output is refused and leaves the source untouched;
- a failed build leaves no scratch file behind;
- a pre-existing "output.partial" survives a build;
- each new source rule reports at the right member or item path, including an alias exactly kAliasLimit bytes long.